Band members have no way to follow or steer the set from their own devices. Today only the performer's machine, through its UI and MIDI, can advance songs or jump to sections. The program should offer a band remote. It should be off until the performer turns it on, and configured from a sheet in the main window. That sheet shows a link and a QR code for phones, plus a pairing code on the performer's screen. A test harness must be able to read the pairing code. The remote must shut down cleanly before the rest of the program.

Right now main wires up the state, the live coordinator, MIDI, the cue link and the Ableton Link beat session. It then builds UiModels with the state, midi, link, live and loop, and on exit it tears these down in a fixed order. TestHooks::install() is called only for its effect, and its result is thrown away. Nothing listens for remote clients. The remote-facing logic lives in a hub that needs the state, live coordinator, MIDI service, cue link, main loop and settings. The network servers sit apart from it on their own thread. So main has to create the hub after the beat session exists and the server after the hub. Then it hands the hub to UiModels so the new remote sheet model can edit its setup.

I'm passing the hub to UiModels as a pointer that defaults to null rather than as a required reference. That keeps other callers of UiModels valid without touching them. The test rig builds its own hub and passes it explicitly, so the view-model test can check the config round trip and the QR code. The pairing code belongs on the performer's screen only. I'll log it only when test hooks are active, which means keeping TestHooks::install()'s boolean.

Shutdown order matters. The server thread may deliver commands into the hub, and the hub drives the live coordinator. So the server has to go first, then the hub, both before live is reset and before state->flush(). That way no remote command reaches a half-destroyed coordinator or lands after the final save. The shutdown comment should name that step. In the test rig, stop() resets models before the hub because the model holds a raw pointer to it. In main, the UiModels scope ends before either is reset, so that order holds there too.